When the map comment memo is saved, the text goes to whichever map is focused at that moment. If the focus moves without the memo being reloaded, for example after "Add all" leaves no map focused or after the program focuses another map, the typed comment is lost or stored under the wrong map. An edited comment should be saved to the map it was read for, and an unedited one should not be written anywhere.

Today the memo overload of AccessMapComment works out the map to use from available->currentRow() on every call. "Read" fills the memo from the focused entry, and "Write" stores the memo text under whatever entry is focused at write time. The memo itself records nothing about which map its text belongs to. So if the focus moves between the read and the write, the memo still shows map a's comment but the write goes to b. If nothing is focused, the write does nothing and the edit is dropped. The fix is for the memo to carry its own origin. On "Read" I store the map name and the text it was given as properties on the memo. On "Write", if the memo now shows another map's comment (no map focused, or a different one), I compare the current text with the stored text. If it was edited, I write it to the stored map; if not, I write nothing. Only rechecking the focus would not help, because the memo, not the list, is what the user edited.

To avoid duplicating the file logic, I move the path building, the decoding and the quote-wrapping write into helpers in an anonymous namespace, and the QString overload uses them as well. The header comment has to describe the new behaviour. A test should cover these cases. After reading a, then "Add all", an unedited write leaves the file's bytes unchanged and an edited write updates a. Then, with b focused, a further edit still lands on a and b gets no comment.